The game's controls show text tooltips and hint balloons only if the application first installs maker callbacks at start-up. If it forgets, every control silently loses its tooltip and no balloon appears. The game should create its text tooltips and balloons itself, in its frame styles, with nothing to install first.

Today make_text_tooltip and make_text_balloon forward to a static TextTooltipMakers that set_text_tooltip_makers fills. If no maker is installed, they return an empty pointer or an empty TextBalloon. That indirection was meant to keep the controls from depending on the tooltip classes, but it hides a start-up step that is easy to miss. I'll drop the makers and the setter and call velto::kit::TextTooltip::create directly. For the tooltip, the text is passed straight in, so it may name a skin text. For the balloon, I create it with an empty text, set the wrap width, then set the text, and return it with get_padding_left(). That way a hint that happens to match a key in the skin's texts still shows literally. The header comments need rewording to match.

The map-control tests used a recording maker. They now need to read the control's tooltip itself: cast it to TextTooltip and compare get_skin_path() plus get_text(). They should also check that the navigator's points area has no tooltip before its first draw.